Copying one generated meta-object into another of the same class, and looking attributes up by name, are too slow on hot paths. Same-class assignment should take its direct path with minimal type-checking overhead. Results must not change.

Today the generic `assign(const MetaObject &)` in this class template asks `asSameClass<Class>(other)` whether `other` is a `Class`. Only then does it call the typed `assign`. Otherwise it either falls back to `MetaObject::assign` by attribute names or leaves the object alone, depending on `Class::assignsOtherClassesByName`. That helper probably does a more general cast or lookup than needed. Assignment between objects of one class is the common case, so I want the cheapest exact check. If `typeid(*this) == typeid(other)`, both objects have the same dynamic type, and a `static_cast<const Class &>` is then well-defined with no further check. That needs `<typeinfo>`. In the same pass I am making `ClassVocabulary::findAttribute` inline, with a length and first-byte prefilter before the `memcmp`, because generated classes call it for every lookup by name.

The edge case is a subclass of `Class`. The exact typeid test no longer treats it as the same class, so it goes to the by-name branch or is ignored. Whether `asSameClass` accepted subclasses still needs a look. Tests should pin three things. Same-class assignment copies every attribute. A different class is copied by name or left unchanged, as the flag says. `findAttribute` returns -1 for an empty or unknown name and finds names that differ only after the first byte.